When a saved file names a simulator port by its full link path in the simulators' folder, that name is used as is. The path still resolves even after the simulator has exited, and its pseudo-terminal may by then belong to another program. A path-named link should count as a port only while its simulator runs. Otherwise it should resolve the way its bare name would, and the same should hold for links in an untrusted simulators folder.

Today `PortDevicePath(portName, sources)` returns any name that contains a slash unchanged. Bare names go through the devDir logic. A file saved after connecting, though, holds the link's full path, such as the folder's `wvsim0`. When that simulator dies, the link may still exist, or be replaced, and point at a pseudo-terminal that is now someone else's. The path is handed back anyway, so reopening it reaches the wrong program. `ReopenableDevice` and `LiveRegistration` already refuse such links. The path resolver is the gap.

My fix: when a slashed name's parent directory is equivalent to `SimulatorDir(sources)`, I return it as is only if `TrustedSimulatorDir(sources)` holds and `LiveRegistration(path)` confirms its simulator is alive. Otherwise I map it to devDir plus the filename, the same place a bare name resolves to. I compare with `fs::equivalent` and an error_code so that differing spellings of the folder still match and a missing folder doesn't throw. Other slashed paths keep passing through untouched. I expect to extend the tests in two places. In the registration test, the link resolves to itself while live, and to `/dev/wvsim0` once it is re-pointed at another terminal. In the untrusted-folder test, the folder path resolves to `/dev/wvsim0`, matching the bare name.